The start-up sequence builds the list of plug-in folders inline in WinMain, as a long run of registry reads and appends. I want that gathering moved to one reusable place next to the main form, so the list of sources is easier to read and change, and the folder order can be tested on its own.

Right now WinMain keeps a local TFolderList and calls a file-local Append helper five times. Four of those calls read "InstallPath" through MainForm->ReadRegistryFolders, for Talvenor under HKEY_LOCAL_MACHINE, AFH Systems under HKEY_CURRENT_USER, and ThePluginSite under both roots. The fifth appends ListSubfolders(ProgramFolder()). The sources are hard-coded as separate calls, so adding or reordering one means editing the body of WinMain. I'll add a free function, GatherPluginFolders, next to the TMainForm code. It takes the form by reference and the program folder as a string. Inside it, a static table of root/key pairs replaces the repeated calls, and a local lambda does the move-append. Once WinMain calls the new function, Append has no other use there, so I drop it.

The header gets a [[nodiscard]] declaration with a comment giving the order. The order matters, because BuildFilterMenus receives the list as it is: the four registry keys come first, in the same order as today, and the direct subfolders of ProgramFolder come last. WinMain still calls DisableDEP before gathering, and still passes false to BuildFilterMenus. A test should pin that ordering exactly. It should also check that an empty or missing registry key adds nothing, and that duplicates are kept as they are now.